The demo-roads test for the combined June run checks that savings lower the tax base once. The demo company now withholds by the year's simplified table, which has no such step. The check needs the division's-amount method and taxes that match it, or it no longer tests anything.

Right now `TheCombinedJuneRunDeductsTheMonthOnce` compares June's summed dues deductions with May's. It then builds a `PaperQuery` for company 1000 and period 200206 and reads the papers. The payslip notes now work the simplified table for a table-withholding company. So under the default setting there is probably no "savings off the taxable pay" step for the rest of the test to find. Only a company that withholds by the division's amount shows that step.

I'll switch the method in the test itself rather than change the seed, because the other suites now rely on the table. That means setting `CTR_FG` to '001' on the `syscfg` row for `CTR_CD` '21'. Changing the flag alone leaves the stored taxes from the table method, and the notes compare stored tax with what they compute. So I also run `recalc-tax` for company 1000 and year 2002, which covers June. I assert exit code 0 and print stderr on failure. The `UPDATE` assumes the seeded company already has that `syscfg` row. The bench inserts the row itself, so this assumption is worth checking.